When the pilot chooses "Reload All!" while a client's own registered jetway stands docked at the user aircraft, the jetway stays docked but its door loses it. Its next trigger then has no door to undock from. The door bookkeeping also goes wrong when a job ends with the jetway still docked: a stale report from another client, an undocking the module refuses, or a module reset nobody asked for. The door should be freed only for jetways that really left, and every door should end up agreeing with its jetway. These cases need test coverage in the B22 user-exits sequences.

Today the rebuild path, ResetForRebuild, calls ResetExitStates on the user aircraft. As far as I can tell, that clears every door. The placed jetways do go with the bubble, so their doors should be freed. A jetway that an API client registered does not go, though. It keeps standing docked while the door no longer names it, so the door and the jetway disagree after a reload. I want a narrower reset: walk the exits, keep any door whose jetway id the handler still finds through FindJetway, and set the rest to -1. Clearing everything and then re-serving client jetways afterwards would be a second pass that has to work out which door each one served. Skipping them in the first place is simpler.

The second cause is in the job reports. ReportApiJob releases the door when the jetway ended undocked or is gone, and does nothing otherwise. ReportInternalJob only releases when the jetway is not docked. An undocking seems to give up its door once it is under way, going by the comment on the queue-removal helper: an undocking taken out of the queue "serves its door again". So a job that ends with the jetway still docked leaves the door free. That covers a report naming an Out area that still holds the docking's record, and an undocking the module refused. The existing helper already handles the mirror case for jobs taken out of the queue, so I'll reuse it at the end of a job instead of writing a second variant.

I'll move that helper above the report functions and make it general. It returns early if the job is still registered or the jetway is gone. If the jetway is undocked, it releases the door. If the jetway is docked, it assigns the job's door back, but only when that door is still free and the jetway serves no other door. That guard matters because another jetway may have taken the door in the meantime. I still need to confirm that JobDoor keeps answering for an id once the job is no longer registered. Otherwise the re-assignment silently finds an empty door name.

The edge cases that worry me involve resets the module performs on its own. Suppose another client answers "VELK.ReloadAll" before the module does. The objects get placed, and a fresh Auto-Dock begins. The module's real answer then arrives as an unasked reset. It should end the running docking and drop the waiting one, and the module's later report of the first job should end nothing, so no "with no job waiting" log line. Two "VELK.JetwayAction.ResetAll" messages followed at once by Reload All must end every job exactly once. The later state checks must then be able to dock the stand again.

The tests should pin down four things. After Reload All, door 2L still names the client jetway, door 1L is -1, and the next trigger reports kTriggerUndocked and frees 2L. After a stale "VELK.JetwayAction.Done" the first job is no longer registered, and ExpectRuleAtRest holds, so the door agrees with the record. After the double-answered rebuild reset, ServedExits is 0, then 2 after Auto-Dock, then 0 after Auto-Undock. After the two unasked resets and the reload, the next checks serve 2 exits again.

Each case goes into the B22 instantiation. The first three use the false flag. TwoUnaskedResetsThenReloadAll uses true, because it starts from the stand already docked at the first check, which is probably what the flag selects. Its job is held with HoldJetwayJobs, and the stale-report test finds the Out area by cycling through areas 1 to 8.